The nesting-bomb tests use a "@Variant(…)" value whose bytes do not match the Qt 4 QDataStream form that QSettings writes and reads. So they probably never build a deep chain of lists and do not check what they claim to. The payload should truly nest, stay over 240,000 bytes, and have correct expected sizes.

Each level today is nine bytes: the four-byte QVariantList type, an extra zero byte, then the four-byte count of one. The null QString at the end in nestedVariant has that same extra byte before its 0xffffffff length. The Qt 4 form has no such byte; each level there is only the type and the count. With the extra byte, the reader probably falls out of step after the first level, so nothing recurses deeply and the tests pass without testing the danger. I drop the byte, which makes each level eight bytes. I also raise the depth from 26,000 to 30,000 so the value stays past the 240,000-byte threshold the tests check.

The same bytes appear in three places: the nestedVariant helper, the settings test nestedVariantIsText, and the user-tags test aNestedVariantIsText. I fix all three. Their expected lengths become 9 + 30'000 * 8 + 1, and the startsWith prefix loses its extra zero. The helper's comment should say plainly that QSettings, reading this value, overflows the stack. The tests pin down that the value is still treated as text of exactly that length, with no problems reported.